Today, when an administrator confirms Replace Database or Restore Database in the admin window, the operation runs silently. After the confirmation question nothing reports what happened. Afterwards the program should say what it did. For a replace, name the blank database used and how many surveys the database now holds. For a restore, give the time of the backup that was used and how many surveys it brought back. Without this, the user cannot tell whether the action worked or which data they now have.

At present the replace and restore buttons show only the confirmation question. In the replace test the message count stays at 2 after OK, with a comment saying no further message is expected. In the restore test the count also stays at 2 after the second click. The database file does change, but the user is told nothing. I want one information message after each successful operation. For replace the wording is "Database replaced with the blank database ov97.emp: 0 surveys." For restore it is "Database restored from the backup of <time>: N surveys." The time is the backup file's last-modified stamp in MM/dd/yy hh:mm form, and the count is the surveys in the restored data.

Reading the stamp from the backup file is better than taking the clock at restore time, because it tells the user which backup they got. The test has to read that stamp before clicking, since the restore may touch files. The tests should pin the message count at 3, the Information icon on the third message, and the exact text. They should also keep the byte comparisons and the single changed-signal check, so the data behaviour does not drift. The cancel paths should still produce no extra message. Counting surveys probably needs a query on the new database after the copy is made.